When a password field in the configuration window is unset, the masked box still shows a row of dots, as if a password were set. Masked boxes should show only the dots for the password's actual characters and none for unset passwords. Saving must still write the record back exactly as before.

Today `frmConfig::load` fills every bound box with `FromLatin1(shown.*(b.field))`. The record fields are fixed-width and padded with blanks, so an unset password arrives as a run of spaces. A box in `QLineEdit::Password` echo mode masks those spaces too. The user sees dots and can't tell a blank SMTP or POP3 password from a real one. A password such as "old secret" also looks longer than it is.

I'll trim trailing blanks only for boxes whose echo mode is Password, using `TrimRight` from store/Text.h. Unmasked boxes keep their current contents, so nothing else changes. The comment can say that Save pads the field again, but I still need to confirm that Save really re-pads trimmed text to the same bytes. I'll also check whether `cmdShowPasswords` flips the echo mode after load, since that would then show the trimmed text. Trimming on the right only keeps an inner space, as in "old secret". The test should pin the SMTP password text as "old secret" and the unset POP3 password as empty.